Several test files each define their own copy of the same node observer, a struct that records the codes passed to Notify, and some also define near-identical sample receivers. The copies should be replaced by shared test helpers, so that fixes and extensions happen once and the tests stay consistent.

In the mux node test, the fixture holds an `Observer` member. It is a local struct deriving from `CTranscodeNodeObserver` whose `Notify` pushes each code onto a `codes` vector. The sink, demux and mux-pipeline tests define the same struct, sometimes under another name such as `Reports`. The demux and mem-connection tests also carry their own `CTranscodeReceiver` recorders. A shared `tests/support/NodeStandIns.h` is the natural place for one `NodeEvents` observer and one `SampleRecorder`. For this file I only need to include that header, drop the local struct, and declare `NodeEvents observer;`.

The type has to keep exposing `codes` as a vector of `int32_t`. The sibling tests compare `observer.codes` against `std::vector<int32_t>`, and `Make()` still passes `&observer` to `CTranscodeMuxMP2` as the observer pointer. This file makes no assertions of its own on the observer's codes. So the test to pin down is simply that the mux node tests still build and pass, which shows the shared type is a drop-in replacement for the local one.